The import tests and the packet reader tests depend on sample packets produced by other FTN software (ifmail, python-ftn, fidogate). When that shared sample data is not installed or checked out, these tests fail on missing files, so the failure looks like a real regression. Each test that needs the samples should report a clear skip when the data is missing, and still run normally when it is present. Tests that build their own input should keep running either way. The one test that checks a raw shell exit status should also read as simply as the rest.

Most import tests start by copying a packet from the shared data tree into the inbound directory. The tree holds packets under ifmail/, python-ftn/ and fidogate/. `TruncatedPacketKeepsTheMessagesBeforeTheDamage` reads one directly through `ReadFile(Data(...))`. Nothing checks first whether that tree exists. If it is missing, `Copy` or `ReadFile` fails, or the kernel imports an empty inbound directory, and the test reports an assertion failure that hides the real cause. The packet reader tests in the other file have the same problem. They read `Data("ifmail/pkt.pkt")` and `Data("fidogate/ftn2rfc-test009.pkt")` directly, including the truncation sweep and the byte-flipping sweep.

The root issue is that the shared samples are an optional dependency, but the tests treat them as always there. I want a single guard at the top of each dependent test. It should turn a missing tree into a gtest skip with a readable reason. A `TV_NEED_SHARED_DATA()` macro in a small `tests/support/shared_data.h` header fits that. A macro, not a function, is what allows a skip inside the test body: `GTEST_SKIP()` has to return from the test function itself. I am not gating the whole suite in `SetUp` or in a fixture. Several tests in `ImportTest`, such as the base-growth test, write their own packets and don't need the samples. A fixture-level gate would silently stop running them. A per-test guard keeps that coverage and makes each dependency visible where it lives.

Putting the guard first in the body matters. In `EchomailFromOtherSoftwareLandsInItsArea` the first statement is already a `Copy`. In `UnknownAreasGoToBadAreaWithTheirAreaLine` it is a `WriteConfig` followed by a `Copy`. `WrongPasswordOrUnknownSenderIsSetAside` builds a table of cases before touching data. Skipping before any of that avoids half-built state and confusing partial output. I still need to check that every test I leave unguarded really builds its input itself. Any test that reaches `Data(...)` without the guard would fail the same way as before.

Separately, `ABaseThatCannotGrowKeepsItsPacketsAndLosesNothing` calls `std::system` and unpacks the status with `WIFEXITED` and `WEXITSTATUS`, expecting 65. I'd rather move that decoding into a `RunShell` helper that returns the exit code, so the test reads as one expectation against 65. The edge case is a child that does not exit normally, for example one killed by a signal. The current code catches that with `ASSERT_TRUE(WIFEXITED(status))`. `RunShell` needs to return something that can never equal 65 in that case, or fail loudly, so the test cannot pass by accident. I'll confirm how the helper reports that before relying on it. The command itself stays the same: it traps XFSZ, sets `ulimit -f 2048`, and execs the binary from `TV_BUILD_DIR`.

Both test files need the new include. The macro should check for the data root through the same logic that `Data()` uses to resolve paths. That way the guard and the path lookup cannot disagree about where the samples live. The other packet reader tests need the same treatment, and probably any other test file that reads from the shared tree.

The behaviour to pin down is this. With the shared data present, every guarded test runs and passes exactly as before, with no new skips. With the data absent, those tests show as skipped and not failed, while the self-contained tests, the base-growth test among them, still run. The shell-status test should still expect exit code 65 and check the same inbound files afterwards.